The profile editor's avatar flow and the WeChat QR-code upload screen each carry their own copy of the same photo-picking steps. Each checks whether the source is available, shows the image picker, scales the chosen photo, opens a square crop screen, and handles cancel and dismissal. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want one shared pick-and-crop behaviour that both screens use. Each screen should only decide what to do with the cropped square photo, and what users see should not change.

Today QORUploadQRCodeController and QOREditInformationController each act as both ImagePickerControllerDelegate and CropViewControllerDelegate. Their bodies are nearly identical. `_selectImageWithSourceType` shows "请打开相机隐私权限" when the source is unavailable and otherwise presents an ImagePickerController. On a finished pick, the controller dismisses and then, through a QPointer guard, calls `_openCropScreen` with `LVGlobalHelper::imageByScalingToMaxSize(image)`. That method returns early on a null image. Otherwise it builds a square CropViewController with crop frame `QRect(0, 100, side, side)`, where side is the view width, and maximum zoom 3, wrapped in a TKNavigationController with its bar hidden. On crop, the controller dismisses and, if the image is not null, acts on it. The QR screen sets `m_imageView` and calls `_upload()`, and the editor calls `_uploadAvatar`. Both cancel paths only dismiss.

I plan to move this into a mixin, LVSquarePhotoPicker, in profile/. It is built with the owning view controller, because the presents and dismisses have to run on that controller, and not on a separate object that knows nothing of the hierarchy. The mixin implements both delegate interfaces and keeps `_selectImageWithSourceType`, since `_selectQRCodeImage` still calls it and `_presentAvatarSheet` probably does too. It exposes one virtual hook, `squarePhotoCropped(const QImage &)`, which each controller overrides. I prefer this to a free helper function because the delegate callbacks need a living object. It also beats a base view-controller class, because one screen derives from LVViewController and the other from LVTableViewController.

The overrides will no longer check for null, so the mixin must keep the null checks both before cropping and after the crop returns. It must also keep the weak-pointer guard across the dismissal animation. The headers drop the cropviewcontroller and imagepicker includes and the four public delegate overrides. The sources drop LVGlobalHelper and TKNavigationController. A test should check three things. The hook fires once with the cropped image and never for a null image. Cancel at either stage dismisses without calling the hook. An unavailable source shows the HUD and presents nothing.